A statement typed or pasted into the SQL editor as one enormous line, for example a 17 MiB string literal with no line breaks, has to stay usable. The editor should keep the text exactly as entered and should count it as one line. When Execute is pressed, the run must be refused before anything goes to the server, with a clear "Query exceeds initial client packet limit" error. The same connection, with its session variables, must then keep working. A single oversized statement must not cost the user the text, the session or a responsive editor.

The editor is moving toward holding a very long line as several document blocks, pieces of one line, with a block-format property that marks each cut. The other changes point that way. The gutter now sizes itself from `lineCount()` rather than `blockCount()`, and the benchmark joins blocks with `LinePieces::continuesLine` when it rebuilds the text. Once the pieces exist, `blockCount()` and the number of lines are different things. What the server reads is whatever `model->sql()` returns. So the end-to-end check for this file is that a one-line giant statement goes back to the model unchanged, the view really does split it into many blocks while reporting one line, and execution behaves properly.

I want a test against the scratch server, not a unit test of the pieces alone. The risk I care about is the whole path: the editor sends text to the model, the toolbar's execute action fires, and the client-side packet check refuses the statement. The session has to come out of that intact. To check this, I first run `SET @kept = 46` and record `CONNECTION_ID()`. Then I run a `SELECT '…'` around `17 << 20` copies of one letter, which is 17 MiB. I expect `model->sql()` to equal the input, `blockCount()` to be above 1000, `lineCount()` to be 1, the status to be "Error", and the message to contain "Query exceeds initial client packet limit". A final `SELECT @kept, CONNECTION_ID()` must return "46" and the same connection id. That shows the refusal happened before any send and no reconnect took place.

Edge cases: the literal has no place to break, so the pieces are cut arbitrarily, and joining them must not insert a line feed. Finishing each run with `waitIdle()` keeps the assertions from racing the worker. The file's header comment should gain a mention of the refused long statement.